When a number in a problem file or a grid cell is not a valid integer, the error quotes the offending text in full. A single enormous line therefore produces an enormous message. The error also says nothing, in Spanish, about what is wrong or where: which cell, or which line of the file. The message must stay the exact text the program shows today. What I want is for the quoted text to be kept to a sensible length without cutting a character in two, and for errors to be able to carry a Spanish explanation of the problem and its location.

Today ErrorTavelorin holds only the runtime_error message and an optional CeldaProblema. MensajeEnteroInvalido takes a const std::string& and probably puts the whole text inside the quotes. Any context the raise site knows, such as "this is the second line, the number of components", is lost. Folding that context into the message is not an option, because the message has to remain the exact text the user is shown.

I am adding an optional explanation next to the message, with a second constructor that takes it. I store it as a shared_ptr<const std::string> rather than a plain std::string member, because copying an exception must not throw and a string copy can. Explicacion() returns a static empty string when there is none. In that case the caller falls back to ExplicacionGeneral from core/Explicaciones.h, which the command-line tool now includes. The cell attachment through EnCelda stays as it is, so the reader can raise an error with both an explanation and a cell.

For the quote, TextoCitado keeps at most kCaracteresCitados (60) characters and appends "…" only when the text is longer. A character is a lead byte plus the continuation bytes (10xxxxxx) that follow it, capped at four bytes. That way a UTF-8 character is never split, and a long run of stray continuation bytes still counts as several characters and cannot stretch the quote. The edge cases are empty text, exactly 60 characters (no ellipsis), 61 characters, a text that starts with continuation bytes, and a five-byte run of continuation bytes. MensajeEnteroInvalido moves to string_view and quotes through TextoCitado. LanzarEnteroInvalido is [[noreturn]] so EnteroDeLinea needs no dummy return.

Callers have to follow. The problem reader now explains a missing or non-integer first or second line, and a non-integer cell or demand. Other places that call MensajeEnteroInvalido probably still need a look, and the implementation file needs TextoCitado and LanzarEnteroInvalido. Tests should pin down the quoting boundaries, that a copied error keeps its explanation, that Explicacion() is empty without one, and that the message text is unchanged for short inputs.